The input fields let through text that their key-press handler never sees. A key that types several characters at once, or one character outside the Basic Multilingual Plane such as an emoji, lands in the field unfiltered. Alt or Meta with a character key can also put text in the field, though it is a menu or desktop shortcut, not typing. Ctrl+Backspace erases like Backspace instead of arriving as DEL (127), which the handler refuses. Separately, the bevel frame on the form swallows clicks meant for the controls it surrounds, such as the decimals spin box's arrows. All typed text should pass the handler, and the framed controls should take their clicks.

Today the key-press filter asks KeyPressChar for the character of the press and, when that is 0, returns false, so the event goes on to Qt's line edit. That fall-through was meant for arrows, Delete, Tab and the like, but it also catches printable text KeyPressChar declines. It declines text whose QString size is not 1, so a key typing "34" and any surrogate pair, like U+1F600, are inserted without the handler. Alt, Meta and leftover Ctrl combinations that carry printable text probably reach the line edit the same way, and it may insert their text.

My fix is to split the zero case by what the event types. If the first code point of its text is not printable, I still return false so navigation and editing keys work as before. If it is printable, the filter consumes the event. Without Alt, Meta or Control it feeds the text one character at a time through the same reinjection loop the input-method path already uses. With one of them it drops the press, because the control should take no text from a menu or desktop key. I would rather reuse that loop than add a second route that calls keyPress directly, since reinjecting keeps the handler's replacement character and Qt's insertion behaviour identical to a normal single key. So I pull it into a TypeEach helper shared by both paths.

The loop currently walks QChar units. A surrogate pair becomes two lone halves, whose FromQt output is probably not a single byte, so they would be skipped. I switch it to code points via toUcs4, so a character outside Windows-1252 comes out as the single "?" that FromQt yields and still reaches the handler. KeyPressChar needs the same change: count code points rather than UTF-16 units and drop the surrogate-range check. A lone emoji then gives '?'. Text of two code points still gives 0, which routes it to TypeEach.

Ctrl+Backspace should return DEL, '\x7f', when Control is held, matching the character the original platform produced. The handler then treats it as any other control character, so the field refuses it rather than deleting. The header comment listing what OnKeyPress receives needs both points: Ctrl+Backspace as 127, and Alt or Meta with a character key never arriving and typing nothing.

For the bevel, BindEvents loops over every child widget, so I can handle it there. A plain QFrame is only drawing, so I make it transparent for mouse events and lower it beneath its siblings. I match the exact metaObject, not qobject_cast, because QLabel and other widgets derive from QFrame and must keep their clicks. The BindEvents comment should say a plain frame lies under the other controls and takes no clicks.

Tests should pin down several behaviours. Alt+A, Alt+5 and Meta+E leave each line edit unchanged, and Alt+X leaves the editable combo unchanged with no handler call and no dialog. A synthetic key press with Qt::Key_unknown and text "34" is accepted, "3a." keeps what the handler allows and refuses once, and the emoji is refused once. Ctrl+Backspace leaves "12" and shows the refusal. KeyPressChar gets cases for Ctrl+Backspace, the emoji as '?', and "34" as 0. For the frame, childAt at the centre of the spin box, the help button and the francs field hits that control or a child of it. A real click through the window on the spin box's up arrow raises its value.